The mapping view in quillexctl shows only the remap values. It leaves out the stick's arcade settings: what the lever drives, which buttons have turbo and at what rate, and whether the mode-switch hotkeys are on. Users need to see those settings in the same place, both in the plain text view and in the JSON view, so they can check the stick's full state with one command.

Today ShowMapping loops over MappingValues. In JSON mode it prints an object with "values" and "xbox_buttons". In text mode it prints one formatted line per field and then returns 0. The driver now also holds arcade state (DpadMode, TurboMask, TurboRate, HotkeysEnabled), and the tool gains mode, turbo and hotkeys commands to set it. The mapping view doesn't read those settings back, so a user can't confirm there what they just changed. I'll read the settings through the arcade helpers in arcade_commands.h. I'm not giving ShowMapping its own device reads; that keeps the field ids and formatting in one place, shared with the setter commands.

In both branches I call ReadArcadeSettings on c.link and return its rc if it fails, so a read error is not hidden behind a partial dump. In JSON I add a "settings" key and leave the existing keys alone. In text I print the settings after the mapping lines. Tests should check that the JSON keeps "values" and "xbox_buttons" and adds "settings". They should also check that a failed settings read returns that nonzero code.